Extraction writes each entry to a temporary file, closes it, and only then sets its time and read-only bit and moves it over the target. In that gap the temporary is found again only by its name, so whatever sits under that name at that moment is what gets stamped and moved. The verified file that was actually written should be the one committed, with no window after closing where another file under its name can take its place. A failed commit must still leave the target untouched.

Today `decodeEntry` closes `session.outputFile` and then calls `commitOutputFile()`, which passes only the entry's time and read-only flag to `platformCommitOutput`. From there the platform layer can reach the temporary only through its path. The test `CommitMarksTheFileWrittenNeverWhatTookItsName` already swaps the temporary with an outside file between closing and committing, and the Windows check already tries to move or delete the temporary after closing. Both exist to show that the name is the weak point.

I want the commit to work on the handle that was written. `commitOutputFile` will take the still-open `FILE*` and pass it to `platformCommitOutput`, which sets the time and attribute and moves that file into place. The caller closes it afterwards. I'd rather not keep close-then-commit and try to verify the file's identity after reopening it by name: that leaves the gap open and only narrows it.

The failure contract changes with this. The temporary is no longer gone after a failed commit; once closed, the caller removes it with `discardOutputFile`. So `decodeEntry` computes `committed` before closing, discards when it is false, and reports `IDS_CANNOT_CREATE` only when the checksum was fine. The header comment needs rewriting to match. The platform implementations probably need a look to confirm they use the handle and not the name. In the tests, every commit moves before `closeFile`. The swap test also calls `discardOutputFile` after closing and must still pin down content, read-only bit and time for both outcomes. The Windows check becomes a single one: the temporary cannot be taken before the move, while it is open and written.